Some of our sources no longer match the project's current formatting style, so running the formatter rewrites them and any format check fails. Bring the affected files into line with the style, touching only layout and changing no behaviour, so later diffs stay free of formatting noise.

In `MappedFile::open`, the `::mmap` call breaks after `MAP_PRIVATE` and puts `fd` together with `0` on the continuation line. Under the style as it now stands, the formatter packs arguments onto the first line as far as they fit, so it pulls `fd` up and leaves only `0` on the second line. The other platform sources change in a similar way, probably from a stricter rule on short functions: one-line bodies such as `deleteFile`, `BinaryFile::isOpen` and `asHandle` are expanded onto separate lines. I apply the formatter's output as it stands instead of hand-tweaking lines or excluding files. Hand edits would just drift again, and the point is a tree the formatter leaves alone.

Nothing about the mapping changes. It takes the same arguments in the same order: `nullptr`, the size cast, `PROT_READ`, `MAP_PRIVATE`, `fd`, `0`. The `fstat`, size and regular-file guards and the early `::close(fd)` also stay exactly as they are. Any other file the formatter touches should get the same whitespace-only treatment. The existing tests should pass untouched, and what is worth pinning down is a clean format check across the sources.